The program finds its plugin video module, and its installed data folder, by reading the Linux-only /proc/self/exe link. It also calls SDL and Unix facilities directly throughout the app. The executable's folder should be found in a way that can work on other platforms, so the game can be ported beyond Linux.

Right now VideoModule::load reads /proc/self/exe with fs::read_symlink, ignores the std::error_code, and takes parent_path. On failure that yields an empty folder, so the candidate paths quietly become MODULE_FILE and MODULE_FROM_PROGRAM / MODULE_FILE relative to the working directory. installedFolder in DataFolder repeats the same lookup and checks the error. I am gathering these platform-specific spots, along with SDL_Delay, SDL_GetKeyState, the event filter and the main loop, behind one platform header. Each caller then asks for the program's folder instead of knowing about /proc.

The helper returns an empty path when the folder is unknown. DataFolder tests emptiness in place of the error code. In VideoModule I keep the current fallback, so an empty folder still means relative lookups. The system_error include drops out of this file. dlopen stays here for now. A test should pin down that, with a known program folder, both module candidates resolve beside the program and at the normalized relative location.